When a cell's text is wider than its column, the delegate cuts it and ends it with "…" so the clerk can see that it goes on. Today the visible part and the "…" are drawn as two separate pieces: a clipped piece of the laid-out line, then "…" placed at a computed point. The join can look different from how normal text sits in the cell. The cut text and "…" should be drawn together as one string, aligned the way the cell aligns its text. Finding the cut should stay cheap for very long contents.

Right now, when `linea.naturalTextWidth()` is larger than `texto.width()`, I ask `xToCursor` for the position at `inicio + limite` and step back with `previousCursorPosition` until the prefix fits. I then work out an x for the prefix plus "…" from the horizontal alignment. Next I draw the whole `capa` clipped to the width of the prefix, shifted by `inicio`. Last, I draw `kPuntos` with `drawText` at a point after it. So there are two draws, a clip, and my own alignment arithmetic that has to agree with how Qt aligns an unelided text. Any mismatch in that arithmetic shows as a seam or an offset next to the cells that fit.

I want the drawing to be a single `drawText` into `texto` with `o.displayAlignment` and `Qt::TextSingleLine`. The string is `t.left(corte) + kPuntos`. Qt then places prefix and "…" together exactly as it places any text in that rectangle, and the clip, the `x` computation and the save/restore around it all go away. The layout is still useful for measuring. I keep `inicio`, `limite` and the cached `anchoPuntos_`, because `cursorToX` on the line already made is the cheapest accurate way to know where each character ends. `p->setFont(o.font)` now only has to happen right before that final draw.

For the cut itself I no longer hit-test with `xToCursor`. I start from where the average character would put it, `n * limite / naturalTextWidth`, clamped to `0..n`. The estimate can land either short or long. So I snap it to a valid cursor position, walk back while `cursorToX(corte) - inicio` exceeds `limite`, then walk forward with `nextCursorPosition` while the next position still fits. For text of even width this takes only a few steps. `naturalTextWidth` is above `texto.width()` here, so it is never zero.

There are edge cases. If `limite` is zero or negative, the cut must end at 0 and only "…" shows. A surrogate pair or combining mark must never be split, which is why every step goes through `isValidCursorPosition` and the previous/next cursor calls. A test should check four things. First, an overlong cell shows a prefix ending in "…" that stays inside the column for left, right and centre alignment. Second, the prefix is the longest one that fits, neither one character short nor one over. Third, a very narrow column shows just "…". Fourth, text with combining characters is cut only at character boundaries.